The command-line `analyse` command only runs the slip circle search. The defined slip surface and the two-part wedge search are available in the GUI tabs but cannot be reached from the command line, so batch runs and scripted checks cannot cover them. `analyse` should also run the defined surface and wedge analyses and report them in both text and JSON. Users should be able to pick analyses with `--circles`, `--defined` and `--wedges`. With none of these given, it should run every analysis that applies to the job, so existing invocations still produce sensible output.

Today `AnalyseOptions` carries a `circles` flag that defaults to true and is never set by the parser. `RunAnalyse` checks it and calls `RunCircles`, which fills the "circles" key of the per-file JSON object and prints the circle text. The comment on the flag already expects more analyses beside "circles" under the file. The formatting side now offers `DefinedJson`/`PrintDefined` and `WedgesJson`/`PrintWedges`, so what is missing is wiring them into the command.

I'll give each analysis its own flag, all defaulting to false, and parse `--circles`, `--defined` and `--wedges`. A default of true for every analysis would be wrong. Wedges on an unreinforced slope or a defined surface with no points would only produce N/A results and notices. So when no flag is given, a small `ChooseApplicable` step picks what the job supports. Circles need at least one soil whose first soil has two or more points. The defined surface needs at least three user points. Wedges need reinforcement layers, meaning `p.layers` is not empty. If the user names any flag explicitly, that choice stands exactly. I run the choice on a copy per file, because with several job files each one may qualify for different analyses, and changing the shared options would leak one file's choice into the next.

`RunDefined` and `RunWedges` follow the `RunCircles` pattern. Each copies `p.layerNotices` into its own log so notices don't pile up across analyses. Each then collects the analysis notices, sets "defined" or "wedges" on the result and prints the text. Wedges asked for explicitly on a job without layers still run. In that case I add the notice "Wedge analysis is only applicable to reinforced slopes" so the empty or N/A result is explained rather than silent. The defined surface takes the `AnalysisInput` bundle, while `AnalyseWedges` takes the job, table and layers plus a collector, so the two calls differ in shape. Between sections I emit a blank line only when an earlier section was printed, so the first block never starts with a stray newline.

Other pieces also have to change. The usage text in the CLI entry point needs the new flags and a note on the default behaviour. The results header needs the defined surface and wedge includes. A job that qualifies for nothing would now print no analyses at all. That seems acceptable, but it is worth noting.

Tests should pin down several behaviours. The default on a plain circle job should produce only "circles". A job with user points and layers should get all three keys. `--wedges` alone on an unreinforced job should yield a "wedges" object with the notice in the text. Explicit flags should suppress the defaults. With multiple files, each file should get its own applicable set. The JSON shapes should be checked as well: "critical" is null when no wedge is kept, and the defined text reads "N/A" for an invalid factor.